When a document opens at start-up, anything else that asks for the Java bridge (such as a document's root maker) waits until every standard class has been preloaded, although the VM itself is already up. That delays the connected document. Callers should get the bridge as soon as the VM runs.

Right now createShared starts the VM and, in the same block, preloads the standard classes through mirror_ and prepares reporter_ before returning the bridge. Whoever reaches javaBridge() first, probably the aside start thread, holds the bridge's creation through all of that preloading. Any other thread asking for the bridge in the meantime waits too, even though it could already call into Java. I want createShared to do only what makes the bridge usable: start the VM and prepare the reporter. The preloading then moves into the startAside thread, after javaBridge() returns and before launcher_.handOverStartingThread(). That way it runs alongside the first callers instead of ahead of them.

If the VM fails to start, the aside thread must not preload, so I guard it with hasVirtualMachine(). Running the preload beside other Java callers assumes that preloadStandardClasses and the mirror are fine with concurrent use. That still needs a look. A test should have a registered worker thread ask for the bridge during the aside start, fill a java/util/Hashtable with a list and a string, and read back size 2 and "two". It must also confirm that the waiting main-thread work still runs after the start.